When a test e-mail is sent from the settings window and the server takes the message but never answers, the user waits far too long, because the wait for the server's final reply is now much longer for ordinary mail. The test should report that silence as quickly as any other. Its failure message should also read as a proper sentence, since the underlying error text is now Portuguese.

SmtpSettings is gaining finalReplyMs, the wait for the server's answer after the whole message is sent. It defaults to 600000 so the background sender does not give up early and then send a message twice. timeoutMs now covers only connecting through the message's last byte sent. CmdTestEmail_Click builds its settings from the form, or from smtpSettings with the known password when the user and URL match. It then calls sendOnce, so it would inherit the ten-minute wait. Nobody sits in front of a dialog that long. For this one call I set settings.finalReplyMs to settings.timeoutMs. Lowering the default would bring back the duplicate sends, and a duplicate test e-mail costs nothing. I make the assignment after the branch so it applies whichever way settings was built.

Errors from sendOnce now look like "o servidor recusou o usuário ou a senha (Login denied)". These are lowercase clauses with no final period. The dialog should capitalize the first letter and add a period. left(1) and mid(1) also handle an empty string without trouble. A test should hold the server in DATA with stall(), check that the test send fails after about timeoutMs rather than ten minutes, using heldSeconds() to confirm, and check the capitalized message text.